The `Checked` wrapper accepts a plain integer on the right of `+`, `-` and `*`, but an expression like `2 * x` or `1 - x` with the integer on the left does not compile. Mixed arithmetic should work with the operands in either order, still overflow-checked, so callers need not wrap literals by hand.

At present `Checked` has friend templates constrained on `std::integral U` that take `(Checked a, U b)` for `+`, `-` and `*`, each converting `b` with `Checked(b)` and forwarding to the Checked–Checked operator. There is nothing for `(U a, Checked b)`, and because the operators are templates no implicit conversion is tried on the left operand, so `5 + c` fails. I am adding the mirrored overloads. Each one converts `a` with `Checked(a)` and delegates to the existing Checked–Checked operator, which keeps the overflow logic in one place.

Order matters for subtraction. It has to be `Checked(a) - b` and not `-b + a`, because negating the minimum value overflows where the plain difference may not. A test should check that `U op Checked` gives the same result as the `Checked op Checked` form with the integer wrapped, including a subtraction result near the limits. It should also check that overflow is reported when the integer sits on the left, and that expressions using only `Checked` values still resolve without ambiguity.